Client datasets are gaining keys and ranges on indexes, and for those the base dataset has to support editing a search key. Today it does not. A descendant cannot put the dataset into the key-editing state and write field values into the active buffer that holds the key, because field writes are refused outside edit and insert. Post, Cancel, Edit, Delete and moving off the record also know nothing of that state. What is wanted is a key-editing state that descendants can enter and leave, in which data fields can be written. Post and moving should keep the key, and Cancel should drop it.

CheckFieldWrite decides whether a field may be written. During dsCalcFields or dsInternalCalc it accepts only non-data fields, and otherwise it requires EditModes(). A dataset in dsSetKey would therefore reject every write with "Dataset not in edit or insert mode". SetFieldCell also triggers CalculateFields whenever auto-calculation is on, a non-calculated field changes and calc fields exist. That makes no sense for a key buffer, which is not a record. I need to add a third branch to the condition: in dsSetKey, only fkData fields are writable, since those are the fields that hold the key. The ReadOnly check stays tied to EditModes(), so in key state a read-only field can still be used as a key. That is intended, because setting a key does not modify data.

I want the base class to own the state transitions but not the key buffers. Only descendants know where the key lives and whether to keep it. So the base gets a protected SetKeyState(bool), which sets FState to dsSetKey or dsBrowse, clears FModified, and notifies through NotifyState and deDataSetChange. It also gets a virtual LeaveKeyState(bool Keep) that does nothing by default. The alternative is to have Post, Cancel and the others each call into some descendant-specific API. That would make the base depend on client-dataset details, so a single hook seems cleaner. The descendant is responsible for calling SetKeyState(false) from its LeaveKeyState override. The header comment should say this explicitly.

Next, each entry point has to route through that hook. Post leaves with Keep=true and never reaches the edit-mode check. Cancel leaves with Keep=false. CheckBrowseMode is what navigation goes through, probably, so moving keeps the key. Edit first leaves key state with Keep=true and then carries on with the normal edit. Delete in key state is treated like Delete during an insert: it cancels, which drops the key. One point to watch is that Edit's early EditModes() return has to stay ahead of the key check. dsSetKey is presumably not one of the edit modes, but I still need to confirm that EditModes() excludes it. If it didn't, the new branches would conflict.

For edge cases: with the default no-op LeaveKeyState, a dataset that somehow ended up in dsSetKey would stay there. That is acceptable because only descendants enter the state. Inside SetFieldCell, FModified still becomes true and OnChange and deFieldChange still fire in key state. Controls bound to the dataset will then refresh as the key is typed, which seems right.

The tests should check the following on a client dataset: in key state a data field can be written, while a calculated field cannot. Writing a key does not run OnCalcFields. Post and navigation keep the key, and Cancel and Delete discard it. After any of these the state is back to dsBrowse, and Edit from key state ends up in dsEdit.